When the database server cannot be started through a service, the log line gives each platform's reason as a string built by that platform's environment code. "kein systemd", the systemctl exit status and the Windows error text with its code are phrased in several places. The refusal text should be put together in one place, in the log's own words. The message texts themselves should stay as they are today. The platform code should only say what happened, so every kind of refusal can be tested and worded the same way.

Today `Env::StartService` returns a bool and writes the system's reason into a string out-parameter. `StartByService` puts that string, or "nicht gefunden" for an unknown service, into the refusals list as "Dienst <name>: <reason>". The words live in the environments. PosixEnv writes "kein systemd" or "systemctl start <name>.service: Status <n>". The Windows code has `SystemErrorText` add " (code)" to the FormatMessage text. MemoryEnv fills in nothing at all. The fake env probably passes through whatever a test gives it. So the wording can't be checked against the fake, and a new environment could word it differently. I'll have `StartService` return a small value instead: a `ServiceStart` with an outcome (started, no service manager, command failed, refused), a code, and for refusals the system's own text if it has any. `SystemErrorText` then returns only the message, with no code. The database-server code gets a `RefusalText` that builds the same strings as before.

There is one edge case: the system may have no text for a code. Then the line must read just "(1060)", with no leading space. A service that is already starting still counts as started, and an unknown one still says "nicht gefunden". Every env implementation needs the new signature: Posix, Windows, MemoryEnv, and the fake with its subclass in the tests. The Windows test should check the outcome and code 1060, not search a string. A table test should pin down each outcome's exact log line, including the refusal with text and the one without.